How often a column computation looks at the cancel request and reports progress depends on the machine's thread count. Many-core machines react to cancel late and report progress coarsely, while single-threaded runs check after every chunk. The cadence should be the same regardless of threading.

In TzqColumn::Compute the chunk loop advances in batches. With a worker pool, each batch is `4 * pool->Concurrency()` chunks. Without one (`s.Threads == 1`), each batch is a single chunk. Between batches the loop probably looks at the cancel flag and reports progress. So on a wide machine a cancel request waits for many chunks of `kChunk` grid points to finish, and progress arrives in large jumps. A serial run reports after every chunk. Progress callbacks and cancel latency therefore vary with the host.

I'll replace the computed `batch` with a fixed file-level constant of 8 chunks, used for both the pooled and serial paths. The `std::min` against `chunks - done` still trims the final batch. I'm not making the batch scale with concurrency in some other way, because that would keep the cadence machine-dependent. The trade-off is that a pool with more than 8 workers gets at most 8 parts per `Run`, so some workers may sit idle within a batch. A test should pin down that the number of progress reports for a given grid is the same whether Threads is 1 or larger, and that cancelling stops the run within one batch.